Each command family has its own private set of exit-status names. The authoring and watch commands have one, the diff command another, and the built-in run a third. A script driving several subcommands has to know which convention each one follows, and the code has to repeat the same small numbers under different names. I want every subcommand, including watch, to report success, findings and "nothing done because of trouble" through one shared meaning of each exit code. The file-naming rules should also live with the scenario model rather than in the run layer.

The watch command blocks SIGINT-style signals, opens a signalfd and an inotify descriptor, watches the folders holding the line and train files, and recompiles on change. When it cannot block signals, cannot create either descriptor, cannot add a folder watch, or gets a poll error other than EINTR, it prints a message and returns kAuthorExitNothing. On a stop signal it prints "watch stopped" and returns kAuthorExitClean. CompileRound compares a compile's status against kAuthorExitNothing to decide between "nothing written" and a summary naming the line, which it gets from LineNameFromFile. Those author-specific names come from the author commands' header. The line-name helper comes from run/file_names.h, which is going away.

Exit statuses are moving into one shared base header. Diff's "trouble" status, which its test says exits with two, becomes kExitNothing, and the built-in run's old failure code becomes kExitFindings. So here I only swap the names: kAuthorExitNothing becomes kExitNothing and kAuthorExitClean becomes kExitOk. I include base/exit_status.h directly instead of relying on author_commands.h to bring it in. I could keep an alias in author_commands.h, but that would keep two spellings alive for the same code. I also switch the naming include to model/scenario_names.h, which probably now provides LineNameFromFile. I should confirm that it keeps the same signature, since CompileRound calls it with just the path.

The thing to verify is that the numeric values do not drift. kExitNothing should equal the old kAuthorExitNothing, and kExitOk the old clean value. Otherwise CompileRound's "nothing written" branch would misfire against whatever RunCompileCommand now returns, and the watch command's exit code seen by scripts would change silently. A test should pin two things: stopping watch by a signal returns kExitOk, and a failed setup, such as an unwatchable folder, returns kExitNothing with the message on err.